During a transfer the transmit buffer, receive buffer and byte counter boxes in the main window are repainted on every single chunk the link and protocol report. The constant redrawing costs time that the transfer itself should have, and it does nothing for the user, since the eye cannot follow changes that fast. During a transfer these boxes should update at a steady, smooth rate instead. Outside a transfer they should still update immediately. When a transfer ends, its final texts should appear at once and not lag behind.

Right now bindSession wires CommandLink::txText and rxText straight to setText on txbufferbox_ and rxbufferbox_, and it wires AdapterProtocol::bytecounterChanged straight to bytecounter_. Every chunk on the line therefore sets the text three times and schedules a repaint. During a long read or write that adds up to a lot of GUI work that nobody sees.

I'll route all three signals through a single helper, showText(box, text). When session_->transferRunning() is false it sets the text directly and drops any stale pending value for that box, so nothing older can overwrite it later. During a transfer it stores the latest text per box in a QHash and starts a single-shot QTimer if one isn't already running. On timeout, refreshDisplay writes every pending text out and clears the hash. I'm choosing a single-shot timer that is armed on demand over a free-running interval because the second would keep firing while the window sits idle. Keeping only the latest value per box is enough, since each signal carries the box's whole text. I'll set the interval to 40 ms, which looks smooth and is still a small share of the time a chunk takes on the line.

The edge case is the end of a transfer. The last chunk's texts may still be sitting in the hash when transferRunning turns false. So cmmd_Click calls refreshDisplay right after its dispatch switch. That call stops the timer and flushes the hash, so the final values appear immediately, before any pending close request is carried out. The header also needs the QTimer forward declaration, the QHash include and the two new members.

Tests that read bytecounter()->text() mid-transfer can no longer rely on it, because the box now lags by up to one refresh interval. The check in commandsRefusedDuringTransfer should read session().protocol().bytecounter() instead. A useful new test would check that after a transfer finishes, all three boxes hold the final texts the link and protocol reported. It should also check that updates made outside a transfer show up synchronously.